The list box and combo box each answer the reflected owner-draw messages with their own copy of the same logic. That covers binding the canvas to the item's DC, using selection colours, filling the background for an empty list, drawing the focus rectangle, and reporting a fixed or variable item height. The two copies can drift apart, so a fix made in one control can easily be missed in the other. I want a single shared behaviour for both controls, with nothing visibly changed for either of them.

Today TCustomComboBox::CNDrawItem sets canvas_ to dis->hDC and copies in the control's Font and Brush. When the index is non-negative and the item is selected, it switches to clHighlight and clHighlightText. It calls DrawItem for a real item and only FillRect when itemID is negative, draws a focus rectangle when odFocused is set, and then detaches the canvas. CNMeasureItem writes itemHeight_ and, for csOwnerDrawVariable, lets MeasureItem adjust a copy, clamping it to at least 0. TCustomListBox has the same code, except that it tests lbOwnerDrawVariable and does not add odComboBoxEdit. I'll move both bodies into vcl_detail helpers that sit beside the item-list code both controls already share. The helpers take the canvas, the control (only for Font and Brush), the DRAWITEMSTRUCT, the already-computed state, and a std::function that calls back into the control's virtual DrawItem or MeasureItem. Building the state stays with each caller, so the combo box keeps its ODS_COMBOBOXEDIT → odComboBoxEdit step. The variable-height test is passed in as a bool, because the two controls use different style enums.

Edge cases to keep exactly as they are: index -1 gets only a background fill and no highlight colours, the focus rectangle still draws on an empty item, the fixed height is always written first, and negative heights clamp to 0. The header needs <functional>. A test should compare both controls before and after: selected versus unselected colours, an empty-list paint, the focus rectangle, the fixed versus variable height, and a negative MeasureItem result.